When a handheld-machine sales upload has a bad row, such as a figure out of range or an insert the database refuses, the import stops at that row. The rows before it stay staged and the rows after it are never staged. The machine has already written every card in the table, and the next upload replaces the table, so those later sales are lost for good. A bad row should refuse the whole upload: no sale of it staged, and the table kept where a later upload cannot overwrite it, with the error naming where it was kept.

Today ImportSales walks the record set row by row and builds a CHandRaw on the stack. It calls Save() on each row as soon as its fields are read. A meter number of "0" is skipped. An OPERDATE that does not parse is replaced by GetServerTime() and the meter is noted in untimed. integerField and numberField are given the row number, so they probably throw with the row and column when a figure is out of range. Any throw, from a field conversion or from Save() itself, leaves the earlier rows committed and the rest never read. The next upload then replaces the exchange table. Those later sales, already written to cards, are gone, and the partial state in HandRaw gives no sign that anything is missing.

The fix has to be all or nothing for the upload. I wrap the work in StageExchangeUpload, passing TableName() and the label "售电". The readings import gets the same treatment. I expect that helper to run the body, probably inside a transaction, and on failure to keep a copy of the table file and put its native path into the error text. The tests check exactly that. Within the body I first read every row into a vector of unique_ptr<CHandRaw>, and only then save them all. That way a conversion error on row 2 throws before any Save() happens. A failing insert on a later row, like the trigger test's 'BAD' meter, has to be rolled back by the helper's transaction. I could validate in one pass and re-read the record set in a second, but rs only moves forward through MoveNext, so holding the built objects is simpler. CHandRaw goes on the heap because it may not be copyable or movable.

The untimed behaviour stays as it is. It is still a fallback to server time plus a notice, not a refusal, because the card was written and a bad clock is no reason to reject the sale. The notice list is filled inside the lambda but is reported after exchange.Close(), as before. If the upload is refused, untimed may hold meters from the rows read before the failure. The throw should skip the notice, though how far it propagates still needs a look. Rows with meter "0" are still skipped, and an empty record set still returns false before any staging.

The readings import gets the matching shape: build first, save after. Its bad-time rows are still skipped and named, not refused. The <memory> and <vector> includes are needed in both files.

The tests pin this down. For each out-of-range column, VALCUR, TIMES, VALALL and VALUSED, with the bad figure on the middle row, the import throws a text that names 第2行 and the column. HandRaw stays empty. Exactly one kept table exists, its path appears in the message, and its bytes equal the uploaded table's. A trigger refusing the middle insert must leave zero rows, one kept table, and a message that starts with "向数据库增加售电数据时发生错误！". The readings test checks the same for a figure that is no number.